Idle and half-finished sessions keep the network handler threads busy. A connection that says nothing still gets an OnData round every 100 ms. A client that sends part of a line and pauses gets a retry round every 10 ms until the rest arrives. Every node also keeps both ring buffers allocated for its whole life. With thousands of quiet sessions this wastes CPU and memory. Quiet nodes should cost only a handful of rounds and no ring memory. A partial line should wait for its end. Active connections must keep their current responsiveness, and no input or peer close may be lost.

Today `ServeConnection` reads the socket with `ReceiveIntoRing`, which loops until the socket would block, even after a short read. The reason is that a peer's close arriving with the data raises no edge of its own. `RunRound` then sets `inputLeft` whenever anything stays queued in the receive ring, and that leads to `RequestRetryRound` every `kNetRetryRoundMs`. Nothing tells the idle timer whether a round found work, so a silent node runs at `kNetIdleRoundMs` forever. The rings are allocated up front through `AllocateRing`, so each connection holds both buffers whether it talks or not.

Rounds are the main cost, so I start there. The retry round exists for handlers that left input unconsumed for reasons the layer cannot see, so I can't drop it entirely. `NetReadLine` is the one case where the layer does know what's going on: when it returns -1 for an incomplete line, the rest of that line will come as input and raise its own event. So `NetReadLine` records `incompleteAt = r.moved`, and `RunRound` treats leftover input as worth a retry only when `incompleteAt` differs from `receive.moved`. If the handler consumed anything after that point, `moved` changes and retries resume. For idle rounds I add a `kWorkIdle` work bit and let the pass track `active`: bytes received, output queued, input consumed (a new `consumed` flag, which compares `receive.moved` with its value at round start), or a flush that drained an earlier round's output. Whenever a pass is active I reset `idleGap` to `kNetIdleRoundMs`. Passes that find nothing let the gap grow, probably doubling up to `kNetIdleRoundMaxMs` in the idle scheduling code, which I still need to check. This keeps the guarantee of a round at least every `kNetIdleRoundMs` for nodes that are doing something. The header comment has to describe both exceptions.

Drained output matters on its own. A handler may have been waiting for send room, so when `FlushSend` moves bytes and the round queued nothing new, I schedule another round (`wantRound = r.queued || drained`) and count it as activity.

Next, the extra read. Reading to would-block after every short read costs a failing recv per event. A short read already means the socket is empty, and anything later, a close included, raises its own event. So without `toTheEnd` a short read clears `receivePending` and ends the pass. The close-with-data case moves to a new `kWorkHangup` bit, which makes the read go on until would-block. The same applies when `receivePending` was set because the ring filled, since more may be waiting in the socket. The event loop has to deliver `kWorkHangup` on peer close or socket error; that part lives elsewhere and needs checking.

For memory, `InitRing` only sets up the sizes, and `EnsureRingBuffer` allocates on first use: in `ReceiveIntoRing` before reading, and in `_SendData` before `RingPut`. If allocation fails on the receive side, I set `hardClose` and clear `receivePending`, because the connection cannot be served. On the send side `ok` becomes false and the node ends. An idle pass with no activity calls `ReleaseEmptyRing` on both rings, holding both the receive and send locks. That call gives a buffer back only when `queued` is zero, so no data can be dropped. Any other code that touches `ring.buffer` directly, such as UDP or other ring users, needs checking so it calls `EnsureRingBuffer` first.

The test should open a quiet session in two forms: one that sends nothing, and one that sends "HELO par" and pauses. It waits a second and a half and checks that OnData ran at least once and no more than a handful of times, where it once got about 15 idle or 150 retry rounds. It then sends the remainder and checks that the handler receives the whole line, "HELO quiet" or "HELO partial", after the buffers may have been released.